Opening a project file is stricter in the wrong places and looser in others. A project that an editor saved as UTF-16, or with more than one byte-order mark, is refused. A file in which one key appears twice in the same object opens anyway, silently using one of the values. There is no cap on the number of loops. Saving can write a file too large to open again. Error messages hardcode "16 MiB" and do not name the file. I want all of this to behave sensibly and consistently with the CSV import.

Today readProject returns a ProjectRead with an ok flag, an error string and the project, and every failure path fills r.error and returns r. It strips exactly one UTF-8 byte-order mark and hands everything else to QJsonDocument. So a UTF-16 file fails as invalid JSON at its first byte, and a doubled mark fails the same way. readProjectFile opens a QFile itself, checks size() against kMaxProjectBytes and reads one byte past the limit. Its messages carry Qt's errorString rather than the file's name, and the "16 MiB" text is written out twice instead of being derived from the constant.

For encodings I don't want a second detector. The CSV side already has csv::detectEncoding and csv::decodeText, so the project reader should ask the same question. Any number of leading marks get dropped. UTF-16 LE or BE with its mark gets decoded after markBytes and re-encoded as UTF-8. Everything else goes to the JSON parser as it is, because it already reports the offset of a bad UTF-8 byte. The existing check for a string that starts with U+FEFF must then run on the converted bytes, not the raw ones. Otherwise a UTF-16 file would slip past it.

Repeated keys are the worst of the silent cases. QJsonObject keeps one value and we would later save the file back without the other, so the user never learns which value won. I'll scan the raw JSON for a key repeated within one object and refuse it with the position, using the same position helper as the parse error. This runs after a successful parse, so the scan only sees valid JSON. It runs before the isObject check, so a top-level array is still caught. I'll also cap loops at kMaxLoops when reading, and check the count before reserve so a huge array is rejected up front.

Saving needs the mirror image. A project with more loops than the reader accepts, or one whose retained unknown keys push the bytes past kMaxProjectBytes, must not be written as if all were fine. So there should be a save path that builds the bytes and refuses either case with a message. That guarantees nothing we write is something we later refuse.

Return types move to Result<ProjectData> and Problem, like the CSV code, so every refusal becomes one return. readProjectFile should go through the shared file reader with a byte path, a shown name and FileKinds. It maps TooLarge, CannotOpen and ReadError to project wording with the name in quotes, and prefixes content errors with the name too. The QString overload keeps existing callers working by encoding the path and allowing regular files only. Callers that read ProjectRead's fields, probably the window's open action, still need updating to ok(), error() and the arrow accessors.

Tests should pin down several things. A saved project still opens, with and without one UTF-8 mark. Several marks, UTF-16 LE and BE with marks, and a string starting with U+FEFF inside a UTF-16 file are covered. A repeated key is refused with its line and column. A loop array over the cap is refused. A project with exactly kMaxLoops loops round-trips. The oversized-file case must still refuse without reading everything.